A card's serial and other texts come from the card itself, and the command-line tool prints them. If such text holds control characters, such as an escape sequence, a bell, a screen clear or the C1 control sequence introducer, they can retitle or clear the user's terminal. They must never reach a terminal as they are.

Text output should show them escaped. JSON should encode them. CSV sent to a file or pipe should keep the card's text exactly.

Two other gaps need closing. A site plan whose only fault is one card that did not answer must fail check. And usage errors must provably send nothing to a card.

The site tests already cover the warnings, the refused settings, the outside-network note and the plan comparison. None of them feed a card text that could act on a terminal. I want one test, driven by a data table, that crosses each output of list and check with where standard output goes: a terminal or a pipe. The simulated card gets a serial made of an OSC window-title sequence, a bell, a CSI screen clear and a lone C1 CSI. The simulator sends the CSI as the UTF-8 bytes \xc2\x9b, so the tool decodes it into the one character U+009B. That C1 form is the easy one to miss, because a filter that looks only at ESC lets it through.

The expectations follow from what each format promises. On a terminal, the plain table, check's table and even --csv show the backslash-x escaped form, and none of ESC, BEL or U+009B appear at all. JSON escapes them as \u sequences wherever it goes. When its output is piped, I also parse it and compare the serial with the raw string, so the escaping does not quietly change the data. list gives an array, and check gives an object whose "results" carry a "card". CSV to a pipe keeps the raw text, quoted because the serial contains ';'. A spreadsheet or script downstream should see exactly what the card sent. The plain table escapes even on a pipe, since it is meant for reading and not for reading back. I express this as one rule, raw kept only for --csv off a terminal, and check the three characters against it. The terminal run uses CliRunner::runOnTerminal with no input. The plan for check names the card by MAC and IP and is substituted for a PLAN placeholder, so the table stays compact.

For check I want a plan whose only fault is one card that did not answer. The plan has two cards that match and one serial that is not on the segment. That must give exit status 1, counts of 2 as planned, 0 differ and 1 missing in JSON, and the summary line "2 as planned, 0 differ, 1 missing" in the table. Without this, a tool that fails only on differences could pass a plan with an absent card. The existing check that no settings command was received stays at the end.

outsideNote currently accepts any non-empty set of rows. That would hide a dropped or duplicated result. I derive the expected count from the input instead: one for set, or the sheet's line count minus the header. I compare both the text rows and the JSON results against it.

checkUsage claims that usage errors reach no card, but nothing listens, so the claim is untested. I start a simulator of the site cards and assert that it receives nothing within 500 ms after the run. The wait is bounded so the suite stays quick. A stray search would normally arrive well inside that window.

The header comment should now name the hostile-text coverage, and the slot list needs the new data and test functions. The escaping itself belongs in the tool's output code, probably one place shared by list and check, and that still needs a look. The tests here pin down the contract.